Our PNG writer can attach text chunks but nothing else. We need test PNGs that carry extra chunks Qt never writes, such as gAMA, so we can check how colour information like gamma is read. The chunks must sit right after the header chunk, where PNG readers expect them.

Today WritePng copies the image, sets each (key, text) pair on it, saves it through Qt's PNG writer into a QBuffer, and returns the buffer's bytes unchanged. Qt decides every chunk, so there is no way to produce a file with gAMA or other colour chunks. A test about gamma handling therefore has nothing to read. I could assemble a whole PNG myself, but Qt already handles IHDR, IDAT and the text chunks. It is simpler to keep its output and splice in raw chunks. Each (type, data) pair becomes a big-endian length, then the type plus data, then a CRC-32 over the type and data. I write the length with PutBe32 and take the CRC from zlib's crc32, which means including zlib.h in the implementation.

The insertion point is fixed. The signature is 8 bytes and IHDR is 12 + 13, so the chunks go at offset 33. That relies on Qt always writing IHDR first with its fixed 13 data bytes, which the spec requires. Putting them there also places them before PLTE and IDAT, where gAMA must come. Callers are responsible for chunk order among their own chunks and for 4-byte types. The new parameter defaults to empty, so existing callers keep the same output. A test should pin the result: decode it with a real reader, check that the gAMA value is seen, and confirm that the CRC validates.